The sizes of the common libraries CMN_DRV.TDL and CMN_BASS.TDL are written out in several places: the image planner, the demo data writer and the flash usage gauge. Nothing keeps these copies in step with the flash format. The sizes should be defined once, so the files that are planned, written and counted all agree.

Right now planFiles in this file plans CMN_DRV.TDL and CMN_BASS.TDL with commonDriveSize and commonBassSize. Those are qint64 constants declared in the composer header. The demo writer passes 22933 and 14571 as bare literals, and FlashUsage keeps its own block counts and capacities. If one copy changes, the image writer and the gauge stop matching, and nothing catches it. I'm moving the sizes into the flashfs format header as CommonDriveSize and CommonBassSize, next to the other format constants. That header gets constexpr helpers, so FlashUsage can static_assert its block counts and capacities against blocksForSize and moduleCapacityBlocks. That beats only deleting the duplicates, because the numbers stay readable and a drift becomes a compile error.

In this file the only change is the source of the size: flashfs gives size_t, so I cast to qint64 where PlannedFile expects it. The messages and conditions stay as they are. Once the composer header loses its constants, anything else that used them needs a look. A test should check that the planned sizes equal the flashfs constants and that the gauge's block counts match the writer.